Copying a piece of column data into an application buffer happens on every fetch, and rounding the available room down to whole units uses an integer division. Units are only one or two bytes, so the division is wasted work on a busy path. Output must stay byte-for-byte identical.

Right now putPiece computes the room as the buffer length minus the terminator bytes, or zero if the buffer is too small. It then rounds that room down to a multiple of layout.unit with a modulo. Then it copies up to that many bytes and null-terminates with memset when a terminator fits. The unit is 1 for narrow and binary types and 2 for SQLWCHAR. That means rounding down is just clearing the low bits, and a mask of ~(unit - 1) gives the same result without a divide. The terminator is at most a couple of bytes, so I will write it with a short loop instead of a memset call.

The mask only matches the modulo for power-of-two units. So I will state that requirement in the PieceLayout comment, so that nobody adds an odd-sized unit later. Tests should pin down several cases. An odd room with a two-byte unit must round down to even. A buffer shorter than the terminator must give zero room and write no terminator. Binary data must get no terminator. The indicator must still report the remaining length.